Today the end point of a link is placed by recomputing cos and sin of the link's stored angle, even though the group that solved that angle already had the unit vector. Points should be placed with the vector the solver used, so positions match the solver exactly. The entity type checks in this code should also move off dynamic_cast to the project's cheaper class-bit test.

At present TPuntoExtremo::SituarEnEslabon takes a polar arm, with length in Brazo.X and angle in Brazo.Y, and rebuilds e with VectorModuloAngulo. ResolverExtremo feeds it VectorPolar(GetLongitud, GetAngulo), so the point goes through an angle and back to a vector. The RRR solver already holds e1 and e2, so that round trip costs time and adds rounding drift between the link and the point it carries. I'll add an overload that takes R and e directly, and keep the polar overload as a thin wrapper so existing callers still work. ResolverExtremo will use TDireccion::GetUnitario. That returns the noted vector only when both the position and the angle match, and computes e otherwise, so a stale vector is never read.

On the other hand, TPuntoExtremo needs Clase and TipoClase, plus AgregarClase in its constructor, so that Como<TPuntoExtremo> works. Tests should check that the placed points agree with the old results to rounding, and that after an angle changes, GetUnitario recomputes instead of returning the old vector.